In a feeder batch on the Brenna and Selko scanners, the tone curve (brightness and contrast) can silently drop off pages. The application's thread builds the tone table on the first page while the scan thread, seeing that it is not built yet, resets the tables. If the reset lands after the build, every later page of the batch comes out without the tone curve. Brightness and contrast should hold for every page of every batch. Cancelling should still leave the next batch to send fresh tables.

Today `m_bToneReady` is a plain int shared by two threads. `ScanScanner` runs on the scan thread and checks `!m_bToneReady && !DoSendLUTTable()` on both first and later pages. `ProcessFace` runs on the application's thread and fills `m_byLUT[0]` through `ApplyLutContrastBrightness`, then sets the flag. `Cancel` clears it. Nothing orders these. The scan thread can see the flag clear, and the pipeline can then build the table and set the flag. After that the scan thread's `DoSendLUTTable`, which per the header comment resets the tables, overwrites the built curve. The flag is now set, so nobody rebuilds it and the rest of the batch loses its tone. An atomic flag would not help, because the test and the action must happen as one step. So I am putting a mutex, `m_toneLock`, around both sides. `SendLUTTableUnlessReady` does the test and the send under the lock. A `BuildToneTable` helper does the test, the build and the flag under the same lock. `Cancel` clears the flag under it too.

There is also a placement problem. The build lives in `ProcessFace`, after the crop may already have handed the second table to the control layer. I want the flag set before that handoff, so that from then on the scan thread leaves both tables alone. So I call `BuildToneTable` near the top of `DoImageProcess`, once per page rather than once per face. Its early return keeps later pages cheap.

Selko has the same shape with `m_bLUTBuilt`, used in `ScanPrepare` and in its `DoImageProcess`, so it gets the same lock and a `SendLUTTableUnlessBuilt` wrapper. A test should pin down the following. Once the table is built, the send path never runs `DoSendLUTTable`. A send that is already under way finishes before the build writes. After `Cancel`, the next batch sends its tables again.